When a setting changes just after a note is struck, less than one step of the glide, that voice glides from the old value as though it had been sounding all along. It should start with the new settings like a freshly struck note. Its envelope settings are the exception and should keep the old values, so newly struck notes don't blast or glitch.

Right now the Passage decides per voice with isPlaying() alone. A voice that sounds holds its current value and glides, and any other voice takes the target at once. A note's start is only resolved to a step of the way, though. So a voice struck a single frame before a change glides from stale settings, though it is really one struck with the change. I want a test where a note is struck a frame before the jump, with both settings held alone as the reference. To decide this, Note needs to say how long it has sounded. Exposing mSampleCounter as frames since key-on is enough, and the Passage can compare that against mStepFrames.

The exception is the volume and filter envelopes. They have already run on the old values since the note's first frame, so swapping their knobs would change a shape already under way. Note therefore gets a static predicate saying whether a parameter belongs to either envelope. The Passage's goesAlong combines the three conditions: playing, and either struck at least a step ago or an envelope setting. Both loops in move switch to this check. The tests should pin down the boundary. At sounded values of 1 and step−1 the voice takes PitchAmount outright. At exactly step it holds PitchAmount. In every case it holds EnvRelease and keeps its release.